There is no way to put a freshly written file in place of an existing one while keeping the old one as a backup. The target's name must never go missing, nobody may write the old file during the swap, a caller-supplied check must be able to refuse it, and a refused or failed swap must leave the target as it was.

Today the header offers FILE_COPY and FILE_LINK. FILE_LINK already makes its new name safely: it links the source to a temporary name beside the target, then renames that over the target, so the target is always either the old file or the new one. A swap with a backup needs the same step, this time to give the old file its `keep_as` name. So I move that loop into a helper, `link_over`, and have both FILE_LINK and the new FILE_SWAP call it, rather than copying the loop. The declaration takes a `std::function<bool()>` that defaults to empty, so the header now needs `<functional>`.

FILE_SWAP holds both files through `Holder` and refuses if either is open. If the target does not exist, `fresh` is simply renamed into place. If an older `keep_as` exists, it is erased first. Where hard links fail, the old file is renamed to `keep_as` for a moment, and the undo path has to bring it back. If the link worked, the undo only unlinks `keep_as`. Tests should pin down several cases: the target always resolves to a file; `keep_as` ends up holding the old contents; a false `unchanged` leaves the target untouched and no stray `keep_as`; and an open file blocks the swap.